Every output file that carries the embedded sRGB profile differs from run to run, even for the same input picture, because the profile is stamped with the moment it was made. Output should be reproducible: the same picture should always give byte-identical files, so that caching, diffing and checks against known-good files work.

Today makeSrgbProfile builds the profile with Little CMS and saves it to memory with cmsSaveProfileToMem. Little CMS writes the creation time into the header at byte 24, so the 12 date bytes change with each run, and so does every file that embeds the profile. I plan to overwrite those 12 bytes with a fixed date, 2024-01-01 00:00:00, once saving succeeds. The profile ID at bytes 84..99 is an MD5 that covers the header, date included, so a stale ID would no longer match. I plan to zero it rather than recompute it. I only patch when the buffer holds at least 128 bytes, so a failed save, which leaves bytes empty, is left untouched.

I could try to stop Little CMS from writing the time at all, but patching the saved bytes is simpler and easier to verify. The existing ProfileIsACompactSrgbProfile test should also assert that the 12 bytes at offset 24 equal the fixed date. That ties the check to the header contents rather than to two quick calls happening to land in the same second.